The fake WM reader used by the reader filter tests always names the same site when it asks for a login. The filter is about to give its fallback account only to allowed sites, so tests need to choose which server asks, covering both allowed and other sites.

Today FakeWMReader::AskCredentials gets the credential callback handed to Open. It copies the realm into a 64-character buffer and calls AcquireCredentials with a fixed site buffer holding "127.0.0.1". The buffers are copies because the callback takes non-const WCHAR pointers. That fixed site is a problem now that the filter's AcquireCredentials probably checks the site against an allow list before it fills in the fallback account. With only one site, a test can show either the allowed answer or the refusal, never both. Making the fixed site an allowed host would hide the refusal path entirely.

So I am adding a site parameter after the realm and copying it into a 256-character buffer with lstrcpynW, the same way the realm is copied. Anything longer gets truncated, which is fine for tests. The declaration in the header and its comment change to match, and the existing caller in the Credentials test has to pass a site. That test should check that an allowed host such as media.vistrel.com still gets tvarrow/qovin7 with flags 0. It should also check that 127.0.0.1 gets E_ACCESSDENIED and that the user and password buffers come back empty, even after they were pre-filled.